The timing harness that walks every screen records how long each screen takes to open and how long each report filter change takes. It does not measure the "show all" action on list screens. Show all is where a long list can get slow: first when it loads its initial rows, then when the user scrolls to the bottom and the next rows have to load and paint. I want both steps timed on every list screen and added to the same results table, with goals that match the existing ones, so that a slowdown in either step shows up.

Right now main() opens each entry and adds its opening time to the table. Then changeFilters drives the filter changes of the report on top. Nothing touches list screens after they open. The lists share PagedListScreenBase, so I can find them by casting driver.top() to that type and skipping the screen when the cast fails. The switch differs between screens. The product list has a two-segment control, and I look for its "allSegment". Every other list has a single "showAllButton". I take the step's label from the button's own text, so the table reads the way the screen does. The rows sit in a QListView named "recordList". If the button or the view is missing, I skip the screen rather than fail, the same way a non-list top does.

The first measurement uses driver.changeRows. It clicks the button and waits until the screen no longer shows a spinner, and it is scored against kOpeningGoalMs, since it behaves like an open. The screen could be destroyed while the wait is running, so I hold it in a QPointer and check that pointer in the predicate. Next I read the row count. If the first measurement failed (a negative millis), or if fewer rows than kShowAllChunk loaded, there is no further page to load, so I stop. Otherwise I move the vertical scroll bar to its maximum and wait until the model holds more rows than before. That step is scored against kChangeGoalMs and labelled with ", scrolled to the end". Both rows record driver.lastCpuMs() as well.

The call goes in main() right after changeFilters, for every entry. Non-list screens return at once, so this adds nothing for them. Checks to make: kShowAllChunk is probably public on PagedListScreenBase, and showsSpinner is probably reachable through support/screen_state.h; both still need a look. A run should produce two new rows per list screen when a full chunk loads, and one row when fewer rows come back.